While a command's terminal run waits, only a second command is refused. Windows can still take other input, such as a drop or a hot key. Captured runs and desktop openings do not block input at all. Whatever child process a command starts, every window should stop taking input until the child ends, without a nested event loop. Opening files with the desktop should behave the same way. When the program ends, closing windows should not ask the user anything.

Right now `UserCommand::run` beeps and returns whenever `TerminalRun::isWaiting()` is true. `runInTerminal` wraps a blocking terminal run in a `WindowPlacement::TopmostPause`, and `installBusyCursor` hooks a wait cursor into `CommandRunner`. The guard only covers commands that go through `run`, and only for terminal runs. A drop or a key handler that goes around `run` still gets in. I'm moving to a Job-based runner that does not block. So instead of checking a wait flag, I'll expose `setBusy(busy, kind)` and `isBusy()`. Setting busy disables every visible, enabled top-level window and remembers which ones it disabled. It also saves the focus widget, because disabling takes the focus away. Counters handle nesting. A terminal kind holds one TopmostPause while any terminal runs. Every other kind pushes an override cursor.

Edge cases matter here. An unbalanced release must be ignored when depth is zero. A window destroyed while it is disabled must be skipped, which QPointer handles. Focus comes back only if nothing else has taken it in the meantime. Nothing should touch widgets without a QApplication. `openWithDesktop` and `endProgram`/`isEnding` also move in here, and the dialogs stop including DesktopOpener and TerminalRun. Tests should check that windows refuse input during a terminal run, and that ending the program stops the terminal and gpg.